In the password maintenance window ("Manutenção de Senha"), the top-left corner picture of the themed window overlaps the first row of the form: the Novo/Excluir buttons and the rows beneath them sit too close to the top edge of the card. The left-hand column should start lower so nothing sits under the picture. Everything must still fit inside the fixed 674×538 window. The "Tipo de Acesso" radio buttons and the explanatory memo must stay fully readable. Nothing may run past its old bottom edge or collide with its neighbours.

TFormManSen builds its card by hand with absolute setGeometry calls. The three speed buttons sit at y 5, the Nome/Senha labels at 46, and the two line edits at 64. RadioGroup1 sits at 98 with height 50, and the six right checkboxes run from 152 in 20-pixel steps. The Label3 note is at 276, and Memo1 runs from 312 with height 102, so its bottom is at 414. The themed base form draws a corner picture of kPictureSize 105, and the salon's own picture may reach into it. Nothing in this form accounts for that, so the top row starts right where the picture hangs over the card.

The same problem is being handled in other themed forms. TFormDesign nudges its captions right. TFormVisao adds a top margin to its card layout. The base form now keeps the title band clear of the picture. Here I cannot copy the Visao approach. A card layout margin does nothing for children placed with setGeometry, so the offset has to go into the coordinates themselves. Shifting the column right, as in TFormDesign, is also a poor fit. The fields and radio group already span 10 to 370, and the grid sits to the right of them, so a horizontal shift would probably crowd or overlap it. Moving the left column down is the cleaner option.

I'll add one local constant, kTop = 12, and add it to every y coordinate in the left column: the button row, both labels, both edits, the radio group, the checkbox loop, the note, and Memo1. One named offset keeps the relative spacing intact and makes the intent readable. The comment says these are the rows left of the grid, and the grid stays where it is. The window size remains 674×538, so the extra 12 pixels have to come from somewhere. Memo1 is the only element with slack, so its height becomes 102 − kTop. Its bottom then stays at 414 and nothing new reaches further down the card.

I have checked the edges after the shift. The buttons occupy 17 to 51, the labels start at 58, and the edits end at 102. RadioGroup1 spans 110 to 160. The checkboxes start at 164, and the last one ends at 284. The note spans 288 to 322, and the memo starts at 324. Every gap is preserved.

The radio group is a separate irritation that I'll fix at the same time. It is only 50 pixels tall and carries a title. With the grid layout's default contents margins, the two radio buttons are probably squeezed or clipped vertically. Setting the layout margins to 8 on the left and right and 0 on the top and bottom gives them the full inner height. The group box's own title area still keeps them clear of the caption.

A test should open the form and check several things. The window is still 674×538. The bottom of Memo1 is unchanged at 414. Neighbouring widgets in the left column do not overlap. Both radio buttons fit entirely inside RadioGroup1's contents rect. It would also be worth asserting that the top of SpeedButtonColor1 lies below the corner picture's extent when mapped to window coordinates. Whether 12 pixels is enough depends on where the card sits inside the window, and I still need to confirm that against the base form's band height.